Every link component that collects data and writes an import file shows a progress window while it works. Each one does this by hand, and each has to get the same things right: the window comes from its template, it is owned by the caller's window when the run was started by a caller, it comes with the wait cursor, and its bar starts at zero. When the window cannot be made, the run has to fail with the usual XML-failure message and status 2. The app base should handle this in one place, and a test should cover both outcomes.

The link application base can already open the road, read the selected data set and fail a run. FailRun shows kXmlFailureText with a warning icon unless a stop was requested, and it sets completionStatus to 2. The progress window is not handled there, so every component would repeat the same steps: CreateModeless on the ClIndicator, SetParent to callerWindowObject when commandLine.startedByCaller is set, ShowWindow, BeginWaitCursor, and InitProgress. Then at the end Close and EndWaitCursor. When the window can't be created, the one right answer is the standard failure, so that branch belongs beside FailRun.

I'll add two protected members to ClLinkApp. OpenProgress takes a ClIndicator the caller owns. If CreateModeless fails, it calls FailRun(HWND()) with the default text and returns FALSE. Otherwise it does the steps above and returns TRUE. CloseProgress closes the window and ends the wait cursor. A forward declaration of ClIndicator in the header is enough, and the source file includes the indicator header. I'm choosing member functions over something like an RAII guard because components need the BOOL result to stop their run. Putting the failure path through FailRun also means a run stopped by a signal shows no message, which matches the rest of the run. The wait cursor only starts after a successful create, so the failure path has nothing to undo.

In the test's Probe subclass I'll expose both members with using-declarations. With no dialog resource registered, OpenProgress must return FALSE, set status 2, and produce exactly one failure line. Then I register dialog 131 with its two progress bars (1016 and 1017) and use a fresh Probe. There OpenProgress must succeed and leave status at 0. After CloseProgress, the host should record the modeless open, the show, and "closed 1" exactly once each. That checks that each of the three happens and that nothing runs twice.